The moon sprite looks flat and muddy. Its craters show as faint dark and light smudges instead of shaped bowls, there are too many small ones to read at this size, and the dark seas have hard, blotchy edges. The whole disc also sits too dim against the rest of the art. I want a brighter moon with fewer, larger craters that clearly read as hollows, each with a sunlit wall and a shadowed wall. The seas should fade in softly. The light should come more clearly from the upper left, so the relief shows across all six spinning frames.

Right now `make_moon` places 34 craters. The first 6 have sizes between 0.28 and 0.46, and the rest are small, from 0.09 to 0.23. Each pixel gets an albedo around 0.62 from fbm noise. A mare fbm above 0.56 multiplies that by 0.72, which is a hard step and so leaves hard edges. Craters only add a scalar `bump`: negative inside q < 0.8 and positive on a rim up to 1.15. That bump is added to the albedo before lighting. The lighting itself is plain `lambert(n)` on the smooth sphere normal. So a crater only changes brightness evenly on every side. It never catches the light on one wall and falls into shade on the other, and that asymmetry is what makes a hollow look like a hollow. `SUN` is also fairly frontal at z 0.69, which flattens the shading further.

The fix is to let craters bend the normal instead of the albedo. For each crater near the point, I take the tangent direction from p towards the crater centre, which is c minus p times the dot product. Inside the bowl I tilt the surface towards the centre by an amount that grows with q. On a rim band out to q of 1.35 I tilt it away, and that tilt fades out at the outer edge. Summing these gives a tilt in the spun surface frame. I then have to rotate it back into view space with the inverse of what `spin` does, and I need to check that the cos/sin signs I use for `rot` really invert `spin`. I add the tilt to n, renormalise, and light that. I keep a small albedo darkening inside bowls so they still read at low light.

One trap is that a steep tilt near the terminator can turn a pixel that should be dark into a bright one, which makes a speckled edge. To prevent that, I cap the lighting at the smaller of `lambert(m)` and 1.6 times `lambert(n)`. Where the smooth sphere is unlit, nothing lights up. I prefer this to an additive bump because it gives real directional walls without a separate shadow pass.

Along with this I cut the crater count to 18, with 5 large ones from 0.32 to 0.48 and the rest from 0.16 to 0.30, so they survive at this small size. The base albedo goes to 0.78. The sea edge becomes a linear fade over 0.5 to 0.62 that darkens by up to 30%. Ambient drops to 0.05 so the walls have more contrast. I move `SUN` to {-0.80, -0.34, 0.49}, which comes more from the side. But the comment says every body uses it, so the other bodies that call `lambert` will change too and still need a look. The `GEN_MOON` palette ramp is also brightened in its middle stops to match.

On edge cases: at a crater centre the tangent is zero, so I skip points with an angle under 1e-4 to avoid dividing by a zero length. Points with q at or above 1.35 are skipped early, which also keeps the far side of the sphere out. With several craters overlapping, the summed tilt could in principle nearly cancel n, so `ml` is worth keeping an eye on, though with these depths that is unlikely. The brightness clamp to 0.02 to 1.0 before `gen_ramp` stays as it is.

A test should pin down that the output is deterministic for the fixed seed `0x0400A11u`, and that the picture is still 164 by 26 with 6 frames. It should also check a lit crater with no other crater overlapping it: the sample on the wall nearer the sun should be darker than the sample on the far wall. Finally, no pixel on the unlit side should get brighter than the smooth-sphere bound allows.